When root owns /dev/console (for example on a headless machine or before anyone logs in), the daemon's default paths should still end up under the HOME of the process that runs it. The status reply should report a config path at HOME/Library/Application Support/Ostrel/config.json, and a daemon directory should exist beside it. Today this case needs to work reliably and be covered by a test.

The existing startup test checks that the socket belongs to the console user with mode 0660. That test assumes a non-root user has the console. When root holds /dev/console, the daemon probably has no console user to resolve paths against. It should then fall back to the HOME of its own environment. I need to check how the default-path code picks a home directory in that case and make sure it uses HOME rather than root's home or some fixed location. It also has to create the "Application Support/Ostrel/daemon" directory there, not just compute the path.

For the test, I spawn ostreld with an explicit -sock inside a fresh temp dir and set HOME to that dir. That keeps the run isolated and avoids touching a real home. The test skips unless stat on /dev/console succeeds and shows st_uid 0. I poll by dialing the socket up to 300 times with 10 ms sleeps. Once connected, I send a status command and read one line. The test pins two things: vadro_config in the reply equals the exact config.json path under HOME, and the daemon directory exists. Afterwards it sends SIGTERM, waits for the child, and removes the temp home.